The test that checks a friends' share made during a cycle, after the friends' list went out, is stored by the next refresh currently loops over fourteen combinations inside one test body. Reading ahead is either off or on, and the share lands between 0 and 20 seconds after the friends' list. When one combination fails, the runner reports one failing test with a trace message. It is hard to see which cases broke, a fatal assertion stops the remaining cases, and one case cannot be run alone. Each combination should be its own named test case.

Right now aShareMadeWhileACycleRanAfterItsFriendsListIsStoredByTheRefresh is a single TEST_F with two nested loops. The outer loop covers ahead being false or true. The inner loop covers sharedAfter values of 0, 5, 10, 12, 13, 15 and 20. Each pass labels itself with SCOPED_TRACE and calls startOver() to reset. It then runs a full cycle, reads the LastFriendsShareRefresh stamp and pushes LastArticlesIDRefresh 20 seconds later. It adds a share on the server side and moves the clock forward before calling updateUnreadCountAuthed. Finally it checks that the article now has broadcastFriends set and that exactly one friends-list ids request asked with ot equal to the friends' stamp.

The trouble with the loop comes from the ASSERT_EQ calls. A failed ASSERT returns from the whole test body, so one broken combination hides every combination after it. The runner also counts all fourteen as one test. Filtering to a single case, such as reading ahead with a share 13 seconds late, is impossible. The SCOPED_TRACE string is the only clue to which case failed. The values 12 and 13 sit next to each other on purpose, probably right around a boundary, so seeing exactly which ones fail matters.

gtest value-parameterized tests fit this directly. I'll define a small parameter struct holding ahead and sharedAfter. A fixture derives from SyncEngineTest and WithParamInterface, so the body can read GetParam(). A generator function builds the same fourteen pairs in the same order. INSTANTIATE_TEST_SUITE_P takes them through ValuesIn and names each case, for example "readingAheadSharedAfter13s". I considered keeping the loop and switching ASSERT to EXPECT, but that still leaves one opaque test and no filtering. Writing fourteen TEST_Fs by hand would duplicate the body. Parameterizing keeps one body and gives real case identities.

There are a few details to get right. Each parameterized instance gets a fresh fixture, so the explicit startOver() call should no longer be needed. Whether the fixture's SetUp already puts things in the same state startOver() produced still needs a look. Test names in gtest must be alphanumeric or underscore, so the name builder avoids spaces, commas and hyphens. A negative value would add a '-', but none of the chosen values are negative. I'll also add a PrintTo overload for the struct so failure output shows the case name instead of raw bytes. It reuses the same name function to stay consistent. ValuesIn needs a container with begin and end, and a QList of the struct works. The struct must be copyable, which a plain aggregate is.

The SCOPED_TRACE goes away, because the case name now carries that information. The body otherwise stays the same: the same StepsSeconds of 20, the same friendsList query fragment, and the same clock offset of 700 seconds past the step. It keeps the same search for an unshared item in a subscribed stream, the same microsecond share timestamp and the same assertions. The comment above the test still describes it accurately. Since the helpers and the instantiation live inside the anonymous namespace, the names don't leak.

What the tests should pin down is unchanged. For every mode and every offset, the refresh after the cycle stores the share. It issues exactly one friends-list ids request, and that request uses the friends' own stamp as ot. What changes is that each of the fourteen combinations now passes or fails on its own and can be run alone.